When a chain is fed in small blocks, and especially one bin at a time as it is finished, each level pays for its whole reach on every block. The stored bins within reach are laid onto the shared scratch line and wiped off again, so a one-bin block costs up to N - 1 slot writes before any pairing happens. I want the cost per block to follow the new bins. Results must stay exactly the same, and the scratch must still be one set per thread, shared across tens of thousands of sliding-window chains, whether chains are interleaved on a thread or move between threads.

Today `Take` lays a level out on the per-thread `TScratch::Line` for a block whenever the line path is chosen. `LayOut` computes `base` as the oldest bin the new ones reach. It anchors the line afresh at `base + size - 1`, walks back to find the first stored bin at or after `base`, and copies each of those stored bins onto the line. After pairing, `Wipe` zeroes every slot from `First` to `to`, so the shared line is all zero between uses. The layout and wipe are proportional to the reach, not to the block.

With large blocks that overhead is amortised. But the finishing path calls `Take` with a single bin (`Stored - 1` to `Stored`), and streaming callers can send short blocks. There, most of the work is copying stored bins onto the line and zeroing them again, and those bins were already on the line one block earlier. The stored bins do not change between blocks, so the line could simply keep them.

So I give each level of a chain its own line, indexed by the level's place in the chain. The line stays laid out after a block, and bins are wiped only once no later bin can reach them. `PairOnLine` already knows which slot drops out of reach per row. The pre-paired path needs an explicit `WipeBehind`. What remains is bounded to at most N - 1 slots from the newest, and I record that as a dirty range, so `Clear` never has to zero the whole vector. To let several chains share these lines, the line and the level each carry a stamp. If they match and the new bins still fit below the anchor, the layout is reused. Otherwise the line is cleared, re-anchored (grown, when too short, to four times what is needed or 1024 slots), and given a fresh stamp. Storing a pointer to the level would break when levels move or are freed. Giving each level its own buffer would multiply memory by the number of windows. Stamps are drawn from a per-thread range, the thread counter shifted left by 40, so a level that last ran on another thread can never match.

Edge cases come next. Any path that leaves the line without keeping it must drop `level.LineStamp`. That covers the walk branch, finishing a level, and turning a list back into bins. Otherwise a later block could trust a line holding a stale or partial state. If an allocation throws inside `SumAndMerge`, the line could be left dirty and still claimed. A guard object therefore wipes bins `First` to `to`, empties the dirty range, and zeroes both stamps unless `Keep` ran. `Keep` must run only after pairing and wiping are done. When `last` passes the anchor, the code must re-anchor rather than index off the front.

Alongside this, `Take` gains the level index, and both callers pass `k`. The level struct needs the `LineStamp` field. While I am on the per-block cost, `Trim` at shift 0 can search forward from `stored - n - 1`. At most N - 1 bins are kept, one possibly duplicated, so it does not need to walk back over everything. The lists' `shiftOf` and `rowOf` setup only needs bits below `lagWidth + top + 1`. I also mark the `SumAndMerge` instantiations noinline so that their hot loop gets registers of its own. That last point is probably worth measuring rather than assuming.

Tests should compare results bit for bit against full-block runs under several conditions: block sizes of 1, small, and large; two chains interleaved on one thread so that each evicts the other's lines; and a chain resumed on a different thread. They should also drive levels into list mode and back, and hit the `DuplicateAt` fallback. A fault-injection test should make an allocation throw mid-block, then check that the line is all zero and that a following block still gives correct products.